A sheet (Hoja) offers no way to start reading over once cells have been loaded. Its cells and their per-cell texts stay around, so a second read would pile up on the first. I want to discard what was read while keeping the shared strings, and I want callers to be able to get the sheet's cells in address order.

Right now Hoja keeps cells_, rowStart_ and a sorted_ flag, and its TextPool `textos` only ever grows. TextPool::add appends the string to data_ and records its end offset in ends_. get reads a text's start from the previous end. The shared strings sit at the front of that pool, and cell texts such as the one in addError come after them. Reading the sheet again means clearing the cells and dropping only the texts past the shared strings. If those texts stay, the indexes keep growing and memory is wasted. So TextPool needs a cut-back operation. Because the pool is packed, truncating to `count` only means resizing data_ to ends_[count-1] (or to 0 when count is 0) and shrinking ends_.

I'm not rebuilding the pool. A count at or above size() does nothing. In Hoja, sorted_ goes back to true because an empty list is trivially in order. I also expose celdas() as a const reference, which is ordered once finish() has run. The header should say that. Tests should check that truncate keeps earlier texts intact and byte-exact, that get returns empty past the cut, that truncate(0) and over-large counts behave correctly, and that after the cells are discarded a fresh read gives the same cells and text indexes as the first read.